When the download folder given with `--dir` cannot be used, the desktop program only says that it cannot use that folder, with no reason. The terminal program, ferrovane-cli, does name the kind of failure. Both programs should report the same reason in the player's words, and both should accept and normalise the folder in exactly the same way.

The `--page-host` help text also needs correcting. Its stated default is probably out of date. It should say that the default is the host set when the program is packaged, and that without one the window shows that the page cannot be opened.

Today the desktop main file has its own PrepareFolder. It makes the path absolute and lexically normal, creates the directories, checks that the result is a directory, and returns the text with a trailing '/'. On failure it returns nullopt and throws away the error_code. The caller then fails with a bare "无法使用“%s”作为下载目录". The CLI has a near-copy of the same function that turns the error into a sentence through FileSystemErrorText, falling back to ENOTDIR when the path exists but is not a directory. It also sends the system's own message to the debug output. The cause is simply two copies that have drifted apart.

I want one shared PrepareFolder in ui/common/StartFolder.h. It returns the prepared folder and fills a `why` string on failure. The function could instead print, as the CLI version does, but each front end reports differently: the desktop goes through FailAtStart, and the CLI writes to stderr with its "ferrovane-cli：" prefix. So the helper only explains, and each caller words and delivers the message. The CLI then no longer needs <cerrno> or ErrorTexts.h directly. Both callers keep their existing exit code, kExitFolderError. The desktop message gains "：%s" with the reason.

Several edge cases should behave the same in both programs. An empty `--dir` never calls the helper. A relative path is resolved against the working directory. A path that already exists as a regular file fails with the not-a-directory sentence rather than an empty reason. A path that already ends in '/' must not get a second slash. The system's raw error text should probably stay in the debug output only, not in `why`.

While I'm in the usage text, I'll reword the `--page-host` line to describe the packaged default host and what the window shows without one. I'll confirm against the code that sets the default that this wording is accurate.

Tests should pin the helper down directly. A relative input should come back absolute with exactly one trailing '/'. A missing nested folder should be created. A file path and an uncreatable path should each yield nullopt with a non-empty `why`.